The Marc benchmark builds its post files with increments that hold nothing beyond headers. Its timings therefore cover only the model scan and the model reads, even though the library now reads Marc results: element values extrapolated to the nodes, and nodal displacements and rotations. The generated .t16 and .t19 files, in both byte orders, should carry real results. That means a von Mises stress at the eight points of every element, and the displacements and rotations of every node, in the first increments. The last increment should stay empty. Then the open, the dataset reads, the peak memory and the .qelm conversion all measure result handling as well.

The writer emits the following today. The model header has the node and element counts at words 1 and 2, and the first word is 0. It writes no post-code block. Each increment is a 51701 header that fills only word 1, with the increment number. There is no time block and no result block, so the reader's result path is never timed. I keep the existing layout and extend the stream within the same `Write` routine. That way the binary, byte-swapped and formatted outputs all go through the one writer `w` and stay consistent with each other.

For the model, I set the first header word to 1 and add a 50600 post-code block that names one element code, 17, as "von Mises". My guess is that the reader wants that first word and the code list before it will define element result datasets, but I still need to confirm this against the scan. Each increment gets a 51800 time block, with the time set to the increment number plus one. I set words 3 and 4 of the increment header to 101 and 2 only when the increment carries results. This is probably how the reader learns that result blocks follow, and that also needs checking against the scan.

The element results are one record per integration point, eight per element. Each value is `el % 97` plus 0.125 times the point index. Differing values per point mean the extrapolation to the nodes does real work rather than averaging constants. The nodal block starts with the count 2 and a zero, and then covers two vectors. Each vector has a 48-character name ("Displacement", then "Rotation") and a 12-integer descriptor that sets the code, 3 components and -1. After that comes one three-float record per node, derived from `b.xyz`. The second component is zero, so a swapped or misplaced component shows up.

The last increment gets a header and a time but no results, by design. This exercises the case where a result dataset exists but the file gives no values for it. The reader should then fill the values as undefined rather than zero, through the user-pointer check in `vdm_MarcLib_Read`. I also update the file's top comment so it describes the results. A test should pin down three things. First, the result datasets appear for the first two increments. Second, reads of the final increment come back undefined. Third, the element values land at the nodes and the nodal vectors keep their component order in all three file forms.